Number fields across the editors don't all behave the same way. Each form has to say, case by case, how its number fields are watched. In the crop pattern editor, typed fallow and permanent Kc values can be lost when the pattern is shown again after a crop is added, or when the form closes without saving. Every number field should behave like every other field, with no per-field choice left for a form to get wrong.

This form registers its number inputs through WatchNumberField: edtRaRatio and edtConveyRatio on the soil page, and edtDepthGW1Jan on the water requirement page. Each call gives a TNumberEntry kind and a trailing boolean, which here is always true. Other editors pass false in a few places, such as the crop pattern Kc fields and the meteo wind height. Those false cases are probably the fields that drift from the rest. The crop pattern Kc values, for example, only reach the data at save time. I'm removing the boolean from the helper's signature rather than flipping the odd calls to true. That way no form can opt out again, and the single remaining behaviour is the one every true caller already had.

Here only the extra argument goes away. The strategy fields already passed true, so their behaviour should stay as it is, but I still need to check the helper's new body to confirm it keeps what true did. Every caller in the project has to be updated, or the build breaks. A test should check that typing in one of these fields still updates the model and the modified state exactly as before. It should also check that crop pattern Kc edits survive a re-show of the pattern.